The save-sweep harness now expects each cut-connection test to say what a user sees of a filing in doubt. It can either give a check of how the chart shows it or give a stated reason why nobody sees it. The immunization-entry tests give neither today. They should state that the chart's Educ-tab Immunizations page is hidden for every user, so no user can look at what they file.

Both ImmEntry tests, ACutConnectionNeverFilesAnImmunizationTwice and ACutConnectionDuringAReactionEditTellsWhatTheEntryHolds, call s.AtSave with four arguments: the server, the click on cmdImmAddSave, the check that the window is still loaded, and the map of counts. Other sweeps now pass a fifth argument, a sweep_env::Look. The education and problem tests build one with a chart place, a step that makes the user look again, and a check that the chart matches the server. The skin-test tests instead use a Look whose .none field holds a reason.

Immunizations live on a page of the Educ tab that is hidden for every user, so there is no chart view for a look to check. I'll follow the skin-test file: a file-level kNoLook whose .none holds that reason, passed to both AtSave calls. A real look step would be wrong here, because it would test a view no user reaches. I'll also rewrap the long map lambda in the first test. The sweeps still expect Cases() above zero, and what the Look API does with .none still needs a look.